When the auto-advance delay in the settings is edited by hand to a very large value, the wait can wrap around and release the message almost at once. Large values should act as a fixed upper limit of 60 seconds, so the delay stays predictable whatever the settings hold.

In auto mode, the frame tick probably turns `Settings.AutoMsg` from seconds into milliseconds by multiplying by 1000 in 32-bit arithmetic. It then compares the time since `SkipState.autoClock` against that value before it clears `MessageState.pending`. A setting of 4294968 wraps to 704 ms, so the message goes after well under a second. 0xFFFFFFFF becomes about 4294966 seconds. Neither value is what a user editing the file would expect. Widening the multiply to 64 bits would fix the first case but leave the second waiting for over a century. So I clamp the value in seconds to a 60-second ceiling first, and only then convert, which means the multiply can never overflow.

I need to check whether other places read `AutoMsg` with the same multiply. The test runs 4294968, 0xFFFFFFFF and 61 from the same `autoClock` of 100. For each one it checks that the message is still pending at 1000 ms and at 59999 ms, and released at exactly 60000 ms. Including 61 shows that an ordinary value just above the ceiling is clamped as well, not only values that wrap.